Some windows cut their text: a long message in a status box, a label, a button caption or a grid cell can end up partly hidden or scrolled away. Nothing catches this today. For example, the message that says the fix stopped because ② has not run yet must be readable in full in ④'s box. I want a way for tests to ask whether a control shows a given text whole, and to list every named control and grid cell in a window whose text is cut. Cut messages are easy to miss by eye and tell the user less than they should.

This file can already print a window: describeLayout reports a control's geometry, and shownTexts lists what the window's controls say. Neither one tells me whether a text actually fits. A QLineEdit keeps the same sizeHint whatever its text is, and a QPlainTextEdit just scrolls, so comparing sizes does not catch clipping. I need a check per control type that follows how that widget lays out its own text, and a walk over the window that applies it everywhere.

For a plain-text box I follow the box's own rule. It shows everything without scrolling when the wrapped text fits the viewport minus the document margin, rounded up with ceil: twice that margin off the width, three times it plus one pixel off the height. I measure with QFontMetrics::boundingRect and TextWordWrap in a very tall rectangle. For a line edit I take contentsRect minus 8 pixels for the frame and the box's two-pixel inner margins on each side, then subtract its textMargins. A label has its contentsRect reduced by margin() and is measured with its own alignment, wrapped or on one line depending on wordWrap. For a group box I compare its width with minimumSizeHint. A button passes when it is at least as wide as its sizeHint and at least as tall as one line of its font. Empty text always counts as whole, and any other control type passes, because I have no rule for it.

For the window walk I skip controls with no objectName, since a finding is only useful if it can be named as window.control. Grid views are the exception to the visibility rule. I check them even when hidden, probably because they sit on tabs that are not showing, and I report each cell as name(r,c). This depends on GridView answering showsWhole(r, c) from the same layOutText logic that draws its cells: one line, wrapped, or drawn up to a fifth narrower. I still need to check that this method exists and is public. Every other control is checked only when it is visible. Each finding records its name, text and font, so it can be reported the same way as shownTexts.

There are gaps. A label with rich text is measured as plain text, so its result is only approximate. The constants for the line edit and the plain-text box copy the style's own arithmetic and may need another look on a different style. I also need to include QGroupBox, QTextDocument and cmath.

For tests, the expanded window's ④-before-② case should check that Text1 holds the stop message and that the check says it shows whole. This only works if boxText also reads a QPlainTextEdit, so that helper has to learn to. A second test should pin down that a refused second ⑤ press still leaves its note in Text3 after the first press ends.